Several checks are too lenient or out of date. A package name ending in a newline passes both name rules. A settings folder writable by its group is accepted. A failed `dpkg --audit` does not lead to a repair. apt 3's "Error:" lines are not recognised, and a removal two dependency steps from a marked name is not traced back to it. A terminal keeps waiting for a session process that has already ended but was not reaped. Finishing a catalogue edit deletes the old entry without checking that its appended copy is still at the end. All of these should be fixed and covered by tests.

The name rules take single-word package names and refuse anything that apt or dpkg could read as an option, a path or a pattern. The refused rows for both the "name" and "dpkg" rules have no case with a trailing newline. That case matters: a pattern anchored with a plain end-of-string marker probably matches just before a final "\n", so "vim\n" would pass and reach the command line. I add "vim\n" to the refused rows of both rules. The validator probably needs an anchor that allows nothing after the last character.

Today the audit result only feeds the summary line and `failureReason`. When `dpkg --audit` itself exits non-zero, we cannot trust that the system is sound. The simplest rule that holds up is that any non-zero exit means a repair is needed, and the repair then settles the doubt. So the test compares `AptCommands::needsRepair(result)` with `exitCode != 0` across the existing rows. This fixes the rule in its simplest form rather than letting it parse the output.

The folder check covers a sticky folder that everyone can write, a folder owned by another user, and links. It misses a folder writable only by its group, such as mode 0775. Group members can swap our file just as others could, so I add a row that expects the same "доступна для записи" message. The check should look at the group write bit as well as the other write bit.

For installability, apt 3 writes "Error: Unable to locate package …" where older apt wrote "E: Unable …". The test's fake apt used to sort by the "E: U" prefix. I change it to match ": Unable" so that both forms land in the name step. The real judge probably needs the same widening. The indirect-removal row now goes through a middle package, zv-indirect → zv-mid → zv-new, which removes zv-old. The trace has to follow the "as Depends of" chain past one step to reach the marked name, not stop at the first. Putting zv-gone in the same set also checks that a name failure and a removal are both attributed, and the expected number of simulations rises to 3.

A terminal that waits for its session's processes must not count a zombie. A process that has exited but was not reaped still shows in /proc with state Z. If `OwnProcesses::inSession` lists it, the terminal waits forever. The test forks a child that calls setsid and exits, waits until its stat shows ") Z ", expects an empty list, and then reaps it so no zombie outlives the test. The state field should be read after the last ")", because a command name can contain parentheses.

Editing a catalogue entry appends the changed copy and then deletes the old row. Today the removal is a bare `removeEntry` by index. That can delete the wrong entry, or the copy itself, if the file changed behind the dialog. The new call takes the copy and refuses unless the file still ends with that copy and the row lies before it. The rows pin this down: deleting the second entry keeps the copy; a row index that points at the copy is refused; a file that ends with something else is refused; a damaged tail is refused. Every refusal leaves the bytes untouched and gives a reason, and the undo rows stay as they are.